Loading a text-format height model copies every value a second time into the grid. The binary and GeoTIFF readers hand their blocks over directly, but each one calls the progress gauge by hand before doing so. All model loaders should report progress and hand over their values in one consistent way, without the extra copy.

Right now ModelGrid has three ways to fill a grid. Reshape reallocates when the node count differs. Assign calls Reshape, then copies from a raw int32_t pointer, calling step before each value, and then runs NoteNoData. Adopt takes ownership of a Values block. The text reader builds a std::vector filled with kNoData and passes it to Assign, which copies it. The binary and GeoTIFF readers each loop over step themselves and then call Adopt. That is a duplicated gauge loop and a needless copy.

I will have Adopt take the step callback and call it once per node before it takes the block. The separate loops in the binary and GeoTIFF readers go. The text reader allocates through AllocateValues, fills it with kNoData, and passes ownership in. With that, Assign and Reshape have no users in these readers, and I will remove them. Other callers still need checking. A test should confirm that step fires exactly Nodes() times, and that HasNoData reflects unfilled text nodes. Adopt's tail probably still calls NoteNoData, but I need to check that.